When two copies of the game run on the same machine, each one saves its whole in-memory high-score record at the end of a game. The save overwrites entries and option flags that the other copy stored in the meantime. Scores that the other copy earned are lost. Saving should instead merge this game's result into the list as it is stored at the moment of the save.

Today CheckHighScore finds the place, calls MakeRoom, prompts for a name and calls EnterScore, all against the Record that this copy loaded earlier. SaveRecord then writes that whole record back. The exit handler and the reset command do the same, so whichever copy saves last wins. I am moving saving to a change applied to the record as the store holds it, through UpdateStoredRecord with a callback. The end-of-game entry therefore has to be expressible as a callback. I am adding EnterGame to this header. It re-runs FindPlace and MakeRoom on the record it receives and does nothing if the total no longer places. That can happen when the other copy has pushed the list up since the player was asked.

The prompt still depends on the local Record. Because of that, the name is passed as an optional, and it is empty when no prompt was shown. An empty name with a total that now places falls back to LastName(), which is the default the prompt would have offered. Tests should pin down three cases. A stale list gets merged. A total that no longer qualifies changes nothing. A missing name takes the stored last name.